Where the audio driver can open only one device, the music module's stream cannot run next to the sound effects, so one of them is lost. Music and effects should both be heard on such drivers. The music device should play the effects' voices as well, without changing behaviour where two streams can open.

Today the music module's one entry point, OpenMusicBackend, takes only the soundfont path. The music back end opens its own device and knows nothing about the effect output. On a driver that opens one device only, that second stream has nowhere to go. The sound back end already owns the effect voices (SdlAudioOutput), so the simplest fix is to hand those voices to the music back end. It can then mix them into its own device when it cannot open a stream beside them. I considered moving the music into the sound module instead, but that would merge two separately loaded modules. Passing a pointer across the existing entry point keeps them apart.

So the function pointer type gains an EffectVoices pointer, forward-declared as the header already does for the other classes. It may be null, for example with the silent sound back end, and it must outlive the music back end. MusicModule stores the pointer and passes it to open. SoundBackend gains effectVoices(). The music library's exported function and SdlMusicBackend need the new parameter. This is an ABI change: an older module built against the one-argument signature would be called wrongly, which is worth a look. Tests should check that a null pointer still gives working music, and that the effect voices reach the backend unchanged.